The stored settings files that the desktop simulation loads and saves (defaults, login items) are handled carelessly. A named pipe or device at that path can stall startup, and there is no limit on file size. A symbolic link gets replaced by a plain file on save, or gets itself moved aside when its target is damaged. An existing `.damaged` copy can be overwritten. Comments vanish on the next save without any warning. After one failed save the program never says that saving works again. Multi-line reports lose their prefix. A run whose changes could not be kept still exits as if all went well.

Today, loadStoredFile calls stat on the path and checks that it is a regular file. It then opens the file a second time with an ifstream and reads it with getline. Each line goes to tokenize and then to a parser that sees only the tokens. Saving goes through a local writeFileAtomically. That function writes path plus ".tmp" and renames it over the path, so a link at that path is replaced by a plain file. When a file is damaged, moveAside probes for a free ".damaged" or ".damaged.N" name with lstat and then calls rename. Between the probe and the rename, another file can take the name, and rename will replace it. saveStoredFile keeps a one-shot "reported" flag. It complains once and then stays silent forever, even after saves start succeeding again.

The read is the first thing I am rewriting. I open the file once with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. I use fstat on that same descriptor, so the regular-file check and the read apply to the same object. I refuse anything over kMaxStoredFileBytes, both from st_size and again if the file grows while it is read. Missing stays a quiet case, because the file is created on the first save. Read errors retry on EINTR and are otherwise reported with strerror. For links, I resolve the path first through saveTarget from the atomic-file code. That gives me the file the link names, which is the file I read and, if it is damaged, move aside. savePath records where later saves should go, and that is the resolved file once the damaged one has been moved.

For moveAside I want the kernel to refuse an existing name, rather than trust an earlier check. So I use renameat2 with RENAME_NOREPLACE and move to the next suffix only on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. For those I make a hard link, which also fails if the name exists, and then unlink the old name. If that unlink fails, the file is left with both names. That is better than losing a copy. The loop tries the bare suffix and then numbers up to 1000.

Losing comments silently is the other complaint. tokenizeStoredLine will say whether a line carried a comment, and the parser will get the line number and a place for a note. Notes collect one per line with a path:line prefix. Only the first twenty are listed, and a final line counts the rest. The report is now multi-line, so I add printStoredFileReport to prefix each line. The desktop code uses it in place of its own single-line cerr, and it prints nothing for an empty report. saveStoredFile will take the error text from writeFileAtomically. It will announce "saved again" when a save recovers, and it will keep the flag meaning "currently failing".

Other code has to follow. writeFileAtomically moves into its own file, returns an optional error string, and provides saveTarget. The StoredLineParser type and every parser need the new signature. StoredFileLoad gains savePath and discarded. The desktop needs changesKept on both stores and saveIfBehind on the login items so that run can return kExitChangesNotKept. Those stores probably also need to use savePath and discarded, which still needs a look.

Tests should cover these cases. A FIFO and an oversized file are both refused without hanging and are never written. A link keeps pointing at its target after a save, and a damaged target is moved aside while the link stays in place. An existing ".damaged" file is never overwritten, and the next number is used instead. Comment lines produce notes, the list caps at twenty and then gives a count, and every printed line carries the prefix. A save that fails and then succeeds prints both messages. Lost changes produce the distinct exit status.